In the offer editor, each line shows its quantity and unit price cut to the default display format. A price with more than two decimals therefore looks different from what the document and the offer's page print. Each line's amount is also worked out separately from the way the invoices compute money. A stored quantity or price too large for the money arithmetic can break the editor's line list. Lines should show quantity and price with the decimals they carry, using the same rounding as the document. An out-of-range amount must leave the editor open so it can be fixed.

Right now `_postenZeile` gets a line's cents by calling `AngebotSumme::von({p}).netto`, which builds a one-element list just to read one line. It prints the line with `formatMenge(p.menge)` and `formatEuro(p.einzelpreis)`. `_zeigePosten` builds every row and then sets `m_summe` from `AngebotSumme::von(m_posten).netto`. `AngebotSumme` is moving to decimal arithmetic that matches the invoices, and it is documented to throw `Fehler` for amounts the money module cannot take. Nothing in `_zeigePosten` catches that, so one bad stored line would abort the whole redraw.

For the line amount I'll call `Geld::zeile(p.menge, p.einzelpreis)` directly. It is probably the same per-line rounding the sum uses, so each row matches the net. For the text I'll use `AngebotSumme::menge(p)` and `AngebotSumme::preis(p)`, as the detail list and the PDF do, so a four-decimal price reads the same everywhere. In `_zeigePosten` I'll wrap the row building and the total in one try block and show a dash in `m_summe` on failure. I'll call `leere(m_postenListe)` and set `m_keinePosten` visibility before the try, so the editor stays usable and the line can be reopened and corrected. Catching per row would be finer, but the total fails anyway once any row overflows, so one block is simpler.

Tests should pin down three things: a line with a four-decimal price shows those decimals, the row amounts add up to the shown net, and an oversized stored amount leaves the editor showing "—" instead of throwing.